When a scenario run draws a picture, all of its strokes end up on one screen, so with several notes the taps of different steps pile on top of each other. That makes it hard to follow a tour step by step. I want an option that draws one panel per note instead. Each panel should be titled with the step's number and note text, and should show only that step's strokes over the screen the step left behind. This is a picture you can read in order, and a test should confirm that each step's taps land in its own panel.

Today the simulator's picture option draws the screen, every kept stroke and the timeline into one image. The stroke log ignores "note" entries, so nothing records where one step ends and the next begins. All taps share one canvas, and two notes' taps cannot be told apart. To split the picture by step, the log first has to remember each note. I record the note's text as the caption, along with the count of strokes made before it. That count is taken from the first stroke of the run (earlier_ plus the strokes still held), not from the kept deque, so it stays meaningful after old strokes are dropped past kKept. A per-step option on the picture settings then lets the renderer slice the strokes between consecutive step starts and lay out one panel per step.

The panel geometry belongs in a layout helper in draw/Steps.h, which takes panels with a title and view size and returns the image width and each screen's origin. The test can then compute where each panel sits instead of hard-coding offsets. How the run finds the screen "the step left" at each note still needs a look in the runner. It probably means capturing the screen at the next note or at the end of the run.

The test pins down the behaviour directly. It uses a list window 240 wide with a frame 320 tall and two notes, each followed by one tap at a different spot. It asks for a picture per step, expects the PNG width to match the layout for two panels titled "1. first" and "2. second", and samples pixels relative to each panel's screen origin. The first tap's green should appear only in the first panel, the second tap's only in the second, and each should be absent at the other's position. That catches both a missing split and strokes leaking across steps.